When a source picture has more than 8 bits per channel, such as a 16-bit PNG or TIFF, the tool quietly cuts it down to 8 bits and says nothing. Users should see a warning on standard error that names the file. The blend and stack commands and batch runs should each give it, so the lost precision is not silent.

Right now PictureInput::DecodeQuietly converts every decoded QImage to Format_ARGB32 or Format_RGB32, because the cells are 32 bits wide. Once that conversion has run, the caller cannot tell whether precision was lost. Only the reader knows the original format at that point. So I record a flag there, just before convertTo: it is set when the depth is above 32 bits or the format is Format_Grayscale16. The Grayscale16 check is needed because that format is only 16 bits deep in total and the depth test alone would miss it. The header exposes the flag through a ReducedDepth() accessor next to Size() and Format().

I leave DecodeQuietly's return type alone rather than wrapping the image. Callers pick the flag up from the input they already hold. BlendFiles collects the warnings in BlendResult and does not print them, because it is meant to print nothing, so a batch can prefix each one with its manifest line. RunStack carries the flag on each frame, and before printing it clears the progress line. A test should check one warning line per deep file, naming it, for the blend, stack and batch paths.